The per-point array in invtrec that keeps the first-pass invariant values for the second pass has an opaque name, INPinvcolval, which says nothing about its role. It should have a plain name that says it holds first-pass values, so readers of the invariant code and its callers can follow it.

invtrec has the field INPinvcolval, sized MAXPTS + 1, and the comment next to it already says what it is: first-pass values saved for the second pass. inv_savefirst copies invt.value into it. inv_secondpass then combines it with the second-pass counts: it asserts each entry is not negative and multiplies it by the maximum second-pass value. Two other kinds of caller fill it directly before calling inv_secondpass. CodeFormer::monomial writes column multiplicities, and the labelling helper writes 1s. SelfCheck::newcode copies entries across a column permutation. How the name came about is unclear, but it reads as noise. The behaviour is fine; only readability suffers.

I'm renaming the field to firstpassval and leaving the array's size and meaning as they are, rather than adding an accessor or restructuring the data. The comment on inv_savefirst has to change with it. Every use in the invariant code, the code former, the labelling helper and the self-check needs the new name. A full rebuild will catch any I miss, and a grep for the old name should come back empty. No new test is needed. The existing checks, including the "first-pass values are not negative" assertion, should pass unchanged.